Today kinflow-prepare insists on both --dem and --out, so a user who only wants to prepare reservoir data has to supply a DEM they do not need. Preparing reservoirs alone, with just an output location, should work. A reservoirs-only run without --out should still be refused.

In parseOptions, once the bounding box has been read, the code refuses usage whenever o.dem or o.out is empty. That rule applies to every run. A reservoirs-only preparation therefore cannot get through, even though it has no use for a DEM. I'll read the reservoirs value into o.reservoirs before that check. If reservoirs are given and no DEM is, I'll require --out, refusing with a message that names --reservoirs, and then return early. That skips the DEM/out check and the flowdir-codes check, which only make sense when a DEM is being processed. I prefer this to loosening the shared check, because that would weaken validation for normal DEM runs.

Options parsed before this point, such as the bbox, are still honoured in the early return. Whatever runs after parseOptions probably needs a look, since it may assume a DEM is always present and must handle o.dem being empty. Tests should cover four cases. Reservoirs plus --out with no DEM is accepted. Reservoirs with no --out is refused. Neither reservoirs nor DEM still gives the existing error. Reservoirs together with a DEM still goes through full validation.